Listing a library folder, showing a channel strip's sample, and starting a preview all open sample files on the message thread today. A slow disk, a network share or a large folder can therefore freeze the interface while headers are read. The file work should move off the UI thread. Rows and strips should fill in their titles once the headers arrive. A preview should start once its file is open, and a newer preview request should take precedence over an older one.

Right now FileItemComponent::setFile calls platform::createReaderFor on its own AudioFormatManager just to read the "INAM" metadata. It then builds the title with sampleTitle from that reader. ChannelComponent::titleForChannel does the same, and MainComponent::previewFile opens its reader synchronously. All of this runs on the message thread, once for every row of a folder. I want one shared reader object, held through juce::SharedResourcePointer, that does the opening on its own thread. It would answer through a callback and a Request handle, and dropping the handle cancels the callback. Because the thread answers with the header, sampleTitle no longer needs a reader. It takes the embedded title string instead, which keeps it pure and easy to test.

The header declares titleRequest after nameLabel, and the ChannelComponent header does the same with sampleRequest. That order makes it the first member destroyed, so the callback can never write into a label that is already gone. setFile clears the title until the answer comes. A missing header, or one not read in time, falls back to the file name; on a channel strip it shows the unreadable text instead. Preview keeps only the latest request. MainComponent's destructor has to release the request and detach the transport, then hand the reader source back to the reader thread to close. Tests should pin down that sampleTitle prefers a non-empty displayable title over the path. They should also check that a destroyed component's request never calls back.